The link-session tests build their expected radio commands with the same block-address helper that the session itself uses. If that address arithmetic were wrong, the session and the tests would agree and nothing would fail. The expected clone addresses should be written out independently, from the radio's real layout, in channelReads, in the write-memory check and in the channel-300 timeout fault. The separate memory-read test repeats what the full read test already drives. Its checks (image contents, progress, decoded count, pacing, link left open) should move into that full read test so no coverage is lost.

Today channelReads builds each expected read as "RZ~F" + BlockAddress(k) + "R". The write-memory test builds its expected writes the same way. The timeout test places its fault with BlockAddress(300). Each of these asks the code under test what the address should be. If BlockAddress had an off-by-one in its channel stride, or the wrong case or width in its hex, the session would send the wrong address and the expectation would change with it. The virtual radio would also be keyed by that same wrong string. The tests would pass while a real radio got garbage.

The fix is to state the layout directly in the test. Channel k lives at 0x600 + 0x20 * k, and the radio expects four upper-case hex digits. QString::asprintf with "%04X" gives exactly that. The write-memory test already checks rig.radio->block(0x600 + 0x20 * k), so the same formula is in use there, and it makes sense to use it for the command strings too. I could add a small helper alongside channelReads for the write side. But only one loop needs it, so an inline asprintf reads just as clearly. For the timeout fault I'll write the literal "2B80" with a comment naming channel 300. 0x600 + 0x20 * 300 is 0x600 + 0x2580, which is 0x2B80. A bare literal is the most independent form, and the comment keeps it readable.

The standalone readMemoryReadsEveryChannelInOrder test starts Procedure::ReadMemory on its own. The read-all test already runs the settings reads, then the full channelReads(0, ChannelCount) sequence with its "RZ~E". So the command-order check is already there. What the read-all test lacks is the rest: sameChannels against the demo image, the progress and decoded counts, the first run reporting true, and the link staying open for the next procedure. I'll move those assertions in and drop the separate test. The smallest-gap check there also becomes a QVERIFY2 that prints the measured gap, as the old test did, because a bare failure on timing says little.

One edge needs care: progress in a combined run. I expect progress to be reported only for the memory half, not for the settings blocks. So I'll check rig.progress.size() as 604 and the last index as 603, with a comment saying this is the memory half only. Decoded size is also 604. The figure probably equals ChannelCount. Writing it as a number means it is checked on its own terms and does not just follow the constant. Whether the settings half reports progress at all still needs a look against the session code before I commit to this.

The write-settings test checks six commands one index at a time after checking the size. One QCOMPARE against a whole QStringList says the same thing more compactly. It also gives a clearer diff when it fails, since QTest reports the first index at which the two lists differ. The expected strings there already use literal addresses (0300, 0320, 0400, 0500), so they fit the new style.

Together these pin down several things. Channel reads and writes go to 0x600 + 0x20 * k in four-digit upper-case hex. A full read fills every channel from the radio, in order, with the minimum pause. Progress and decoded signals cover exactly the memory blocks. A timeout at the 0x2B80 block, which is channel 300, keeps the channels read before it. None of these expectations now come from BlockAddress. Other tests may also still use BlockAddress, and I'll grep for them.